The import-sheet benchmark carries its own copy of the shared benchmark main (isolation, app setup, theme, animations off) only because it needs to report a ratio between two benchmarks. Its setup drifts from the shared path. The shared runner should support a ratio reporter so that benchmark can use it like the others.

The shared run isolates offscreen, builds the application, applies the light look, turns off animations, initializes Google Benchmark and runs everything with the default reporter. The import-sheet benchmark needs a RatioReporter to print the open-sheet versus preview ratio, so it repeats all of that setup by hand. Its copy also checks ReportUnrecognizedArguments, which the shared run skips, so a mistyped flag is handled differently depending on which main a benchmark uses.

I'll give run an optional RatioReporter pointer that defaults to null, so existing callers compile unchanged. When one is given, I pass it to RunSpecifiedBenchmarks and call print after Shutdown. When none is given, I call the no-argument overload so the default console reporter stays as it is. I'll also add the unrecognized-argument check to the shared path, returning 1. That changes behaviour for every benchmark, which is intended. The import-sheet main then reduces to building its reporter and calling run. A quick check should confirm that an unknown flag exits with 1 and that the ratio line still appears at the end.